Sources that use object streams are now handled without going through qpdf's working copy. The test helper still forces a working copy by generating object streams, so those tests no longer cover the working-copy path. The helper needs a source that still needs the working copy, a linearized one, so that path stays tested.

Today `makePdf` with `objectStreams` writes a plain sample PDF to a side file. It runs `qpdf --object-streams=generate` into the real name, removes the side file and records the hash. Its comment says only qpdf's working copy takes such a file. That no longer holds, because object-stream sources now get a packed rewrite straight from their bytes. The HostilePdf test's `kWorkingCopy` set also drops "objectStreamsAndLinearized". So every caller that passes `true` expecting the working-copy path would quietly test the direct path instead.

I'll keep the flag but rename it `workingCopy`, so callers state what they mean rather than how it is achieved. I'll switch the qpdf step to `--linearize`, since a sound linearized file is neither patched nor rewritten directly. The comment gets the same update. Callers pass the flag by position, so I should check that their names and comments still read correctly. Tests using the helper should still assert the source stays unchanged and that the working copy is actually used.